The test disk builder only writes the layout a modern tool would write: a full-size image header, and sector records with density, deleted mark and status all zero. Real D88 files are messier. Some have the older, shorter headers with fewer track-table entries, and some have single-density, deleted or bad-read sectors. The end-to-end tests of d88info need the builder to produce those layouts, so that the tool's notes and text report on such files can be checked.

Today `D88Builder::build()` writes the name and the media byte at `kMediaTypeOffset`. Each sector record gets its count and data size, and the record's bytes 6, 7 and 8 stay zero. That means every built disk reads as double density, not deleted, with a good read status. `SectorRecord` has no place to ask for anything else. I'll add `density`, `deleted` and `status` fields, each defaulting to 0, so existing callers are unaffected, and write them into bytes 6–8 of the record header. I'm also spelling the media offset as a literal 0x1B. The tests pin the on-disk format, and I don't want a constant that could drift to silently move it.

For short headers, I'd rather not teach the builder a second header length throughout. A post-processing helper, `withShortHeader(d88, length)`, is simpler. It works out the cut as `kImageHeaderSize - length`. It subtracts that from the disk size at 0x1C and from every nonzero track entry from 0x20 up to the new length. Then it erases the header bytes between `length` and `kImageHeaderSize`. Zero entries stay zero, because they mean "absent". This only holds for a single image. It also only holds if the entries past the new table are already 0, which I'll state as a requirement in the header comment. A two-track image easily meets that for lengths like 0x2A0 and 0x288.

The tests should check that a 0x2A0 header reports 672 bytes and a 160-entry table, that 0x288 reports 648, and that track 1 is still found at its moved offset. For the odd records, they should cover a single-density 128-byte sector, a deleted sector with status 0xB0, and a repeated sector ID.